The open benchmark times each read only once, and single runs of large reads vary by several times because of server caches and process memory. Its raw and dataset numbers should be steady enough to compare. Every benchmark should measure repeated runs the same way.

The shared bench header offers only `seconds` for timing, which times one call of the work with a QElapsedTimer. In `benchmarkOpen`, both the raw forward-only QSqlQuery read and the TgwxDataSet open go through it once each. That makes the comparison noisy, because the first run pays for cold caches and memory growth. Another benchmark already has its own file-local `bestSeconds` that loops `Runs` times and keeps the minimum. Rather than copy that loop into the open benchmark, I'll put a `bestSeconds(runs, work)` in the shared header next to `seconds` and have it call `seconds` for each run, which needs `<algorithm>` for `std::min`.

I'm keeping the minimum rather than the mean because outliers here only ever run slow. Starting the best at 1e9 is fine, though if `runs` is 0 that sentinel would be returned. The local helper then just forwards its `Runs` to the shared one, and `benchmarkOpen` uses it with 3 runs. Because the lambda now runs several times, `opened` must be set on every run rather than added to, so the `OpenRows` check still holds. I'll also add "best of" and the run count to the printed line.